In the record view, holding Shift+Ctrl is meant to let the main administrator drag records from the grid into folders of the tree, and move folders inside the tree. In practice it is unreliable. The key combination is not picked up wherever the focus sits in the main window. Dragging can stay armed after the keys are let go. Nothing stops a drop onto the fixed "unassigned" and "deleted" folders, and nothing keeps folders from moving when dragging is not armed.

Holding exactly Shift+Ctrl anywhere in the main window should arm dragging. Letting go, or moving the mouse without those keys, should disarm it. Folder moves should happen only while armed and never onto the fixed folders.

Today FormKeyDown arms dragging when a Shift or Control press arrives with Shift and Control held and Alt not held. It refuses anyone but the main administrator (CurrentUserID > 1 returns). FormKeyUp clears ShiftCtrlHeld and disarms. ToggleDragging flips DragEnabled, the grid's drag flag and the tree's acceptance of drops. The weak part is how key events reach these two methods. As far as I can tell, nothing in this file routes real key events from whichever child has the focus to FormKeyDown and FormKeyUp, so the feature depends on where the focus happens to be.

I'll add an eventFilter override that watches key presses and releases. It only acts when the watched widget belongs to this panel's window, so keys typed in the template window or a dialog stay theirs. It skips auto-repeat, since a held Shift+Ctrl would otherwise fire a stream of presses. Some platforms report the press of a modifier key without that key's own modifier bit, so for a Shift or Control press I add the matching bit before calling FormKeyDown with the cursor position. On release I pass the raw modifiers to FormKeyUp, which disarms regardless. The filter always returns the base result, so it never eats keys. It probably has to be installed on the application to see every control's keys. That wiring belongs with the constructor, so I need to check where it goes.

The modifier check moves into a small helper, ExactlyShiftCtrl, which also excludes Meta. Shift+Ctrl+Meta should not count as the drag chord. The same test will be reused from the mouse handlers.

Key releases can be missed, for example if the user lets go while another window is active. So the grid gets mouse handlers. A left-button press sets MouseDownInGrid. A move first gives the grid the focus when the window is active, so later keys have a home. If no button is held and the modifiers are not exactly Shift+Ctrl, the move disarms. A mouse release clears MouseDownInGrid and disarms as well. The grid needs mouse tracking on itself and its viewport, and callbacks wired in the constructor. Its drag mode should be drag-only and disabled at start.

Folder moves in the tree must follow the same armed state. ToggleDragging will therefore also set the tree's dtAutoDragMove option from DragEnabled, and the constructor starts it off. A new DBTreeViewDragOver decides each drop. It refuses when no record view is open, dragging is not armed, or there is no target. A source of the grid or its viewport may drop on any folder. A source of the tree itself may drop on any folder except kUnassignedFolder and kDeletedFolder. The tree's FixedIDs should list those two so they cannot be dragged either.

Tests should pin down several things. Only the exact chord arms dragging, and only for user 1. Adding Alt or Meta does not arm it, and a release disarms it. A key event from another window is ignored. A mouse move with no buttons and without the chord disarms, and so does a mouse release. DBTreeViewDragOver should accept grid drops on every folder but refuse tree drops onto "0" and "1". It should also refuse everything while dragging is disarmed or no record view is open.